Cameras that only offer multi-planar capture, or deliver NV12 frames (often as NV12M with a separate chroma plane), are not picked up or cannot be converted today. Many embedded and SoC cameras work this way. They should be detected and streamed, and their NV12 frames turned into bottom-up BGR like every other supported layout.

The header enumerates the pixel layouts the converter understands: RGB24, YUYV, grey, and the others. Each one is a single packed plane, so row_bytes returns a complete row and frame_bytes_needed is simply stride times every row but the last, plus one unpadded row. NV12 breaks that assumption. It has a full-height Y plane followed by a half-height plane of interleaved U V pairs, where one pair covers a 2 x 2 block and chroma rows are as long as luma rows. I'm adding a kNv12 layout and defining row_bytes for it as the Y-plane row, which is width bytes. Giving it a separate "bytes per row" concept would complicate every other layout for no gain. The chroma plane is then handled in the size check and in a dedicated row converter that reads the shared chroma row at stride × (height + t/2). It can't go through convert_row, which sees only one row at a time.

Edge cases to handle are odd heights, where the chroma row count rounds up, and padded strides. NV12M has its two planes in separate buffers, so the camera code joins them into one NV12 frame. Node detection and buffer type also have to accept multi-planar nodes. The tests should fix exact BGR output for a 2 x 2 frame and for a 4 x 2 frame with padded 6-byte rows, and the fake device has to cover multi-planar buffers too.